When the disk is full, writing the error diagnostic file truncates it first and then fails to write. That leaves an empty file, or wipes out the report from an earlier failure. A full disk is exactly when diagnostics matter most. A previous report should survive intact, and a new one should appear only when it is written completely.

Today Ecrire_Fichier_Erreur opens the target file in the application folder with WriteOnly | Truncate and writes Texte_Erreurs as UTF-8. The return value of the write is never checked. On a full disk the truncate succeeds and the write does not, so the earlier report is lost and a zero-length file is left behind. I considered QSaveFile, since it is the obvious Qt tool for this. Per Qt 6.4 behaviour, though, it can report such a file as committed while it is empty, so I can't rely on it. Instead I write to a sibling file named like the target with ".tmp" appended. I count the write complete only if the full byte count is written, flush succeeds, and close leaves the error state at NoError. Only then does std::rename move it over the target.

If any step fails, including the rename, I remove the temporary file so no stray file is left, and the old report stays untouched. Texte_Erreurs is still cleared either way. A test on a nearly full small filesystem should show that an earlier .err file keeps its size and content after a failed write, and that no .tmp file remains.